The test host that drives the plug-in editor over a command line has no way to test resizing. It gives the editor a fixed window and never answers the editor's requests to change size. It also cannot report how big its window and the editor's window are, or where a pop-up menu appears on screen. I want a command that sets how the host answers resize requests: follow them, refuse them, or behave like a host that does not understand them. I also want commands that report both window sizes and the geometry of a shown pop-up. Without these, zoom and menu placement cannot be checked on X11.

Today the host's command loop knows hide, show, keys, census, ticks and similar commands. Host wires only the recorder's idle request to window_.idle(). When the editor asks to be resized, nothing in the host acts on it, so the host window keeps its opening size while the editor may grow or shrink inside it. Tests have no window into any of this: they cannot tell the host to refuse a resize, cannot read back sizes, and cannot find a menu the editor pops up.

I'll make the host answer size requests the same way it answers idle requests. The constructor registers a callback through recorder_.onSizeRequest that calls window_.resize(width, height) and returns its result. The destructor clears that callback next to the idle one. HostWindow::resize refuses a missing window or non-positive dimensions, then resizes and syncs. When an editor reopens into an existing window, open resizes that window first, because the editor may now start at a different size. The decision to follow, refuse or plead ignorance belongs to HostRecorder, through its Sizing enum and setSizing, and not to the window. That way the window only carries out a resize, and the recorder models the host's policy. The sizing command maps the words follow, refuse and unknown through a small table. Anything else, including no word at all, gets "error sizing follow, refuse or unknown". The default is follow.

For sizes I'll add HostWindow::sizes. It reports host=WxH and editor=WxH, taking the editor as the first child of the host window and falling back to 0x0 when there is none. For the pop-up, menus are override-redirect top-level windows, so popupGeometry walks the root window's children. It takes the first one that is override-redirect and viewable and returns its x, y, width and height. It returns an empty string when none is found or the tree query fails, and it frees the children list whenever the tree query succeeds. Using "first" is a simplification. If a test ever shows two menus at once, it will see only one, and that is acceptable for now.

Tests should pin down several things. A follow host grows with the editor, so host and editor sizes match after a zoom change. Under refuse or unknown, the editor has to cope with the host window keeping its size. An unknown sizing word returns the error. The popup command reports nothing before a menu opens and a sensible on-screen position once it does. Reopening the editor at a new size resizes the existing host window.